The amount fields in the game (the stock desk's share quantity, the bank's amount, the starting capital, the target amount and the car race's stakes) only half behave like text fields. Backspace right after a thousands separator does nothing, because the separator comes straight back when the text is regrouped. Delete and typing over a selection are not handled either. Each dialog also filters keys its own way. All of these fields should edit like ordinary text fields, with the text still grouped by thousands.

Today `Reformat_number_field` only regroups a finished text and keeps the caret at the same distance from the end. The actual editing is left to QLineEdit, with each window filtering keys itself: the bank window's switch, the players dialog's `Is_number_key` check on the capital box, and the game type dialog's filter. When QLineEdit's Backspace lands just after "1," it removes the comma, and regrouping puts it back, so the key looks dead. Delete has the same problem on the other side of a separator. Rather than patching every filter, I want one pure function that takes the text, a selection (from, to), the key and the digit, and returns the new text and caret, or nullopt. A shared widget can then call it in place of the per-dialog filters. A pure function can also be unit-tested without Qt.

Backspace and Delete skip over non-digits to reach a real digit, and they return nullopt at the start or end. A selection is removed first, and a typed digit replaces it. I clamp `from` and `to` to the text and swap them if they are reversed. A non-digit character is refused. The length check has to run after regrouping, because separators count against `max_length`. After a plain Delete, the text after the caret changes, so keeping the caret's distance from the end would be wrong. Instead I count the digits before the caret and place it after the same number of digits. The tests should pin all of these cases, including the refusal at 14 characters with `QuantityFieldLength`. The bank window, players dialog and game type dialog then drop their own key handling. In the game type dialog the filter stays for the minutes box only. The car race stakes field still needs a look.